In a project report window with the report view active, File > Print does nothing: the menu item, toolbar button and Ctrl+P stay disabled, while a plain report window can print. The report view should print what it shows, meaning the whole report or, in split mode, the section shown.

Of the printing commands, CProjectDoc registers only Page Setup and Print Preview, through its own private OnFilePageSetup and OnFilePrintPreview. It has no handler or update for kFilePrint, so Print is never enabled there. The preview's print callback calls PrintREDoc itself. CREDoc has its own OnFilePrint, OnFilePrintPreview and OnFilePageSetup, and they are nearly the same code; only the way the view is found differs. Rather than add a third copy, I'll move the three handlers into ReportDocument as protected members. They work on a new pure virtual ReportView(). CProjectDoc returns GetReportView() from it and CREDoc returns GetTextView(). Then both classes drop their private declarations and the print includes.

CProjectDoc then registers kFilePrint, enabled only while GetReportView() is non-null. The handler prints the view's text or selection. The contents pane, when it is active, should still take Print for its section first; that ordering probably needs a look. The start-up app test should expect Print, Preview and Page Setup to be enabled. A project test should print to PDF in both split and unsplit mode and compare the words with the view's text, with no messages shown.